The rune planner is about to remember its state between runs: the counts, the checked words and the filters, saved into the user's configuration folder. The test programs run the real application setup, so they would read and write the developer's or CI user's real saved state. Old state could then leak into tests, and tests could overwrite the user's own planner. Each test program should use a configuration folder of its own that is discarded when it ends. Tests also need a way to make the next planner open empty.

At present the shared test macro ENCYCLOPEDIA_TEST_MAIN runs InitMain, builds the QApplication and calls SetUpApplication, the same way the program's own main does. Nothing points the configuration location anywhere else. Once the planner saves to PlannerStateFile::DefaultPath, which probably resolves through QStandardPaths and so through XDG_CONFIG_HOME, every test run would use the real folder. Any programs a test starts inherit the environment too.

I want to redirect the folder once, at the top of main, before InitMain and the QApplication exist. That way nothing can resolve the path early and cache the real one. A QTemporaryDir held in a unique_ptr lives for all of main and removes itself on exit. I set XDG_CONFIG_HOME with qputenv, so the standard paths and any child processes both pick it up. If the temporary folder cannot be made, qFatal is better than quietly falling back to the real home. I put this in the header as an inline function so the macro can call it.

One folder per program is not enough, because the tests inside a program must not see each other's saved state. So I also declare ForgetSavedState in the header. It removes the state file and a ".bad" copy set aside from a spoiled file. Test cleanup calls it so that the next planner opens empty. Tests should confirm two things: a reopened planner shows what was saved, and after forgetting, a planner owns no runes and filters nothing.